Date and number formatting takes a full QLocale, and the short date function keeps a thread-local locale cache that it compares on every call. The command line builds its own French locale just to get "dd/MM/yyyy" and a comma. We want formatting that needs only the decimal separator and the short date format, defaults to exactly French (France) when no locale is given, and still matches the locale's own output when one is.

Today formatShortDate takes a QLocale and keeps a thread_local cached locale and its ShortFormat. Each call compares the locale passed in with the cached one before using the fast ddMMyyyy path. It then falls back to locale.toString. That comparison runs on every one of the twenty dates the grid formats per scroll step. Callers such as the report cells and the command line only need two things: the decimal point and the short date format. So I want a small style value, built once from a locale, that holds both, plus an optional locale for the fallback. It can default to French (France) so the command line needs no QLocale at all. The cache goes away, because the format is looked up once, when the style is built.

The fallback must still be right when no locale is held. In that case I use date.toString with the stored format. formatGeneral and the report functions switch to the style too, and the command line's own locale helper is no longer needed. Tests should check that a style from each of several locales (French, English, German, Swiss French) writes dates and numbers exactly as that locale does. They should also check that the default style matches French (France) on decimal point and date format and writes 07/03/2025.